An amount field accepts any number of digits today. A value like 12345678901234567890 or 1234567890123456 is taken as an amount, but the stored number keeps only about fifteen significant digits, so it comes back as a different number from the one typed. The field should refuse such text as no amount, so nothing wrong gets saved. Going the other way, large values the field shows itself, such as 43915000806360.8, must format to text the field accepts again and that parses back to the same value.

Today AmountEdit::number checks the text's shape: a plain decimal, with commas only between groups of three. It then hands the text to toDouble, and any digit count passes, so a 16- or 20-digit text silently becomes a nearby double. The fix is to count significant digits after the commas are stripped and reject more than fifteen. Leading zeros and the sign must not count, so -000123456789012345 is fifteen. Trailing zeros in a fraction must not count either, so 12345678901234.5000 passes. For a pure fraction, zeros after the point up to the first nonzero digit are not significant, so 0.000001 counts as one digit. Capping the value's size would be the wrong test, because the limit is about precision, not magnitude.

That cap breaks format. Format currently widens decimals, up to six, whenever v times a power of ten is not within 1e-6 of a whole number. For a value like 43915000806360.8 that test is fooled by float noise, and printing with 'f' and six places shows noise digits past the fifteenth. The field's own text would then fail the new check. I will derive decimals from the value's fifteen-digit 'e' form. Its trimmed mantissa gives the decimals the value really has, and the exponent tells how many places can stand after the point. Places beyond that room print as literal zeros, with a point added if none was printed, and zeros do not count as significant. The no-"-0.00" step stays.

Tests should pin the boundaries: 16 digits refused, grouped or not; 17 with a point refused; 15 accepted; a millionth accepted. Both the grouped 2-decimal edit with a prefix and a 0-decimal edit must round-trip the large values exactly. Since parse returns the value, equality is the right check. The header comment on number should state the limit.